The command-line lookup of OPS codes is too literal. Today every argument is split on separators and each piece is looked up as written. Stray words or punctuation then become failed lookups, and input that holds no code at all still runs a lookup. When no year is given, the lookup silently uses the current calendar year, even if the catalog has no data for it. The lookup should do three things. It should pick out the OPS codes in the arguments and say which parts it ignored. It should fail clearly when it finds no code. When the current year is missing from the catalog, it should fall back to the catalog's default year and say so on standard error.

Right now `runLookup` loads the catalog and splits each argument with `splitCodeList`. It passes every piece on to `OpsLookup::lookup`. The year is a `std::optional<QString>` that the caller has already filled with `currentYearText()` when no year was named, unless all years were asked for. So the lookup cannot tell "the user named a year" apart from "nobody named one". Because of that, it has no way to fall back to a year the catalog actually holds.

I'll change the parameter to a small `LookupYear` struct that carries `allYears` and an optional `named` year. The caller then passes the raw arguments on untouched. There are three cases. A named year goes through `toCp1252` and is used as given. All years means no year is set. Otherwise I ask `catalog.defaultYear(currentYearText())`, and if the answer differs from the current year I print `yearMissingNote` to stderr. For the codes, I join the arguments with spaces and run them through `ops_code::codesInText`, the same extractor the search window now uses. That keeps the command line and the GUI in agreement, so I don't keep a second splitter. If no code is found, the function prints "kein OPS-Kode in:" with the input and returns 2. Ignored fragments are reported through `ignoredNote`, but the lookup still goes ahead.

Tests should cover several cases: input with only words returns 2; mixed input reports the ignored text and still finds the codes; a named year is used even when it is missing from the catalog; all years searches with no year; and a missing current year falls back with the note on stderr. The caller in `runProgram` and the declaration in the header also have to change.